When a mount ends and an unsent file cannot be copied into the keep folder, it is reported as LOST and its cached content goes away with the mount's cache folder. Instead, that content should stay in the cache so the next mount tries again, and the message should say where the file is and that another attempt will follow.

Today CardFileSystem::Finish copies each unsent or unholdable file into keepFolder. If copy_file fails, it says "LOST …" and moves on. The FileCache destructor then removes the folder along with the content, so the loss is real. The next mount already has a path for this: KeepAbandonedUnsent picks up content that a killed mount left behind, using its marker. So on failure I leave the content and its marker where they are and call a new cache_.Retain() so the folder survives. I also change the message to say the file stays in cache_.Folder() and that the next mount tries again. Abandoned folders get the same wording, so I put it in a shared helper next to the abandoned-cache code.

The other half is clearing stale state. After a successful copy I call cache_.MarkSent(*file) so that no later mount keeps the file a second time. The next mount's cleanup presumably has to spare a folder that still holds a marker paired with its content, and drop the marker once the content has been kept. A test should make the copy fail, then check that the folder and marker remain and that a fresh mount keeps the file.